Select Query is meant to only read, but today that rests on a scan of the statement's words before it runs. The scan refuses harmless reads where a column is named like a command ("SELECT truncate FROM t"). It lets through things that can change data: a CALL, an EXECUTE, a function that writes. It also reads strings by one rule on every engine, so a MySQL backslash escape can hide a ";" or a keyword. The engine itself should keep the run from changing anything. A plain, clear message should still say beforehand why a statement that changes data is refused.

Right now `start()` calls `keywords` and `writesData` on every engine but SQLite. `keywords` reads strings, quoted names and comments the same way everywhere and reports whether a ";" appears. If the first word is not SELECT, WITH, VALUES or TABLE, `writesData` refuses when that word is in its writer list. For a SELECT-like start it scans every later word and refuses on any writer or INTO, with ad hoc exceptions: UPDATE after FOR or KEY, and REPLACE and CREATE anywhere. So a column called truncate or delete gets refused. A stored procedure, or a function that writes, is not caught at all, and nothing on the server stops it.

The real guard has to be the engine's own read-only mode on the reader's private connection. The word check then only has to give the clearer message. I will add a small RAII helper, `ReadOnlyRun`. It sets the session's mode first: `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on PostgreSQL, `SET SESSION TRANSACTION READ ONLY` on MySQL, `PRAGMA query_only = ON` on SQLite. Then it opens `START TRANSACTION READ ONLY` where that exists. The destructor rolls the transaction back and turns query_only off again on SQLite. It must be declared before the statement's `QSqlQuery` so the rollback comes after the result is gone. For an engine only known through ODBC, I can only ask for `SQL_ATTR_ACCESS_MODE` before the connection opens, and many drivers treat that as a hint.

Several statements in one call would slip past a transaction opened for one. On MySQL I will turn multi-statements off through `mysql_set_server_option`, found in the MariaDB or MySQL client library. If I cannot, I refuse with `kOneStatement` instead of guessing. On PostgreSQL without bound values, I have libpq parse the text as the unnamed prepared statement, without running it. A 42601 there is the syntax error that more than one statement gives, and I pass on the engine's message. This has to happen after `standard_conforming_strings` is on, so libpq reads strings as my check does. It also has to come before the transaction, which a failed parse would abort.

The word check becomes `selectRefusal` and takes the connection's `SqlReading`, so string rules follow the dialect. `keywords` now also emits parentheses. With those, `writesData` can skip a leading "(" and treat a SELECT as writing only with INTO. A WITH writes only when a writer opens a named query's body, after "AS (" or "MATERIALIZED (", or follows the closing ")" at depth zero. That drops the FOR UPDATE and REPLACE special cases. CALL and EXECUTE get the changes-data message, and DO gets the no-rows message. MySQL needs more: a definition or call implicitly commits even a read-only transaction. So there only statements starting with "(", SELECT, WITH, VALUES, TABLE, SHOW, DESCRIBE, DESC or EXPLAIN may run, and that is the real guard on that engine.

Edge cases I want covered: a ";" inside a MySQL string with a backslash-escaped quote, RETURNING choosing between the two messages, a parenthesised SELECT, and `SELECT ... FOR UPDATE` still running. The PostgreSQL handle may be registered as "pg_conn*" or "PGconn*", and the MySQL handle as "st_mysql*" or "MYSQL*", so I try both names. A setup statement that fails must stop the run with the engine's text.

Tests should pin `selectRefusal` for names that look like commands, the WITH body and tail cases, and CALL, DO and the MySQL start list. Against live servers, a writing function inside a SELECT should fail from the engine's read-only mode. A multi-statement text should be refused on MySQL and PostgreSQL. Afterwards the connection should be left with no open transaction and, on SQLite, query_only off.